Storing a network still makes the caller choose its priority, although the right one depends on what the stored file already holds. The new network should simply be the one wpa_supplicant prefers. The API is changing so that StoreNetwork takes only the stored text, the SSID and the passphrase, and picks the priority itself. The tests that compare our checks and saves against wpa_supplicant must follow that call. Those tests also each carry their own copy of the same worker-thread loop. That loop should be written once and shared, so these tests and later ones do not repeat it.

Today both tool-comparison tests in this file run their work on threads by hand. Each one sets up an atomic `next` counter and a vector of `std::thread`. The worker count is `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)`. Every worker builds its own `platform::ProcessRunner` and pulls indices until it runs past `files.size()`, and then all the workers are joined. NeverTakesAFileTheToolRefuses only fills `verdicts[i]` through `JudgeFile`. ChangesNoNetworkTheToolReads also captures the worker number `w`. It uses `w` to build a per-worker `.conf` path, which a cached `read` lambda writes before asking the tool to read it.

Two things push me to change this. First, StoreNetwork no longer takes a `NetworkConfig`. Its callers now pass the SSID and the passphrase, and the save sets the new network's priority above the ones it keeps. So the call `StoreNetwork(files[i], {"New", "new-pass-1", 1})` must become `StoreNetwork(files[i], "New", "new-pass-1")`. Second, the pool code is the same in both tests, and other tests against the tool will probably want it too. I am moving it into the testing header as a single helper. The helper takes a count and a callable, and calls it with the worker's own `CommandRunner`, the worker number and the index. It keeps the same clamp and gives each thread its own `ProcessRunner`, so behaviour stays the same.

I could have kept the loop in each test and fixed only the StoreNetwork call. That would leave two copies that can drift apart, for example in the thread cap. A helper that hides the worker number would also be wrong. The save test needs `w` so that two threads never write to the same temporary file while wpa_supplicant reads it. That is why the worker number is part of the callback's arguments.

Moving the body into a per-index callback has some effects I need to check. The `continue` after a refused save becomes `return`. The `read` lambda and the path string are now built for each index instead of once per worker. That costs little, and the path still depends only on `w`, so it is unchanged. `refusedSaves` stays a `std::atomic`, and the cache keeps its mutex, because several threads still share them. This file still needs `<atomic>`, but `<thread>` is no longer used here and can go. The helper's header now includes `<atomic>` and `<thread>` itself. The shared `verdicts` and `judged` vectors are sized up front, and each index is written by exactly one thread, as before.

The tests should show that the helper visits every index below the count exactly once. The agreement counts in the two tests give that indirectly, because an index that is skipped would leave a default verdict or judgement behind. For the save test, the rest of the work lies in how JudgeSave treats the new priority. Per its comment, it now counts it as a fault when the saved network is not above every other. That needs a look alongside this change, though it does not change the code here.